When a file is opened, only the Tivra reader state is cleared first. The Jacic, kind-75 and Swedish readers keep their marker letters and row counters from the previous file, so a second import can misplace rows. Every reader should start fresh on each open. The observation-length warning should also go through the same check the rest of the program uses.

Today OnOpen clears the boring tables, then resets only borlex::ImportReaders().tivra and DensityConsistencyKind before dispatching lines. The other readers include jacic, kind75 and probably the Swedish one with its header buffer and p/q counters. They carry their letter and counters across files. A file that begins without a "$$" marker would then keep writing into the last record of the previous file, at the old row. Resetting members one by one would break again whenever someone adds a reader, so I'd rather value-reset the whole ImportReaders() aggregate. That only works if every member state can be value-initialized. That needs checking, and it matters especially for the Swedish header array.

The warning call moves from borlex::TruncateLongObservations with BangMark::Accepted to CheckObservationLength(1600). I still have to confirm that this declaration in post_process.h truncates Tables() the same way. A test should open one file that stops partway through a record, then open a second file, and check that the second starts from clean counters.